KOVA starts slower than it needs to. Loading the system font configuration is a noticeable part of start-up, and it happens one step after another with connecting to the display. The app should get to its first window sooner, with fonts and Japanese text appearing exactly as they do today.

Right now Main builds the DisplayConnectionChoice, constructs QApplication, and only afterwards sets the title and installs the Japanese font substitution. Fontconfig's configuration is probably loaded lazily the first time Qt needs a font, so that cost comes after the display connection, on the main thread. Both are slow and neither depends on the other. I can call FcInit on a separate std::thread before constructing QApplication and join it right after the connection choice is reset. That way the config load overlaps the display connect. Qt's later fontconfig calls should then find the configuration already loaded and not read it again, though I still need to confirm that.

The join has to come before InstallJapaneseFontSubstitution and before any text is laid out, so nothing reaches fontconfig while the worker is still inside FcInit. If the QApplication constructor itself touches fontconfig, the two threads could race on initialisation. I need to look at whether Qt's platform plugin queries fonts during construction. Deferring the work to a timer after startup would not help, because the first paint needs the fonts anyway. I also need fontconfig headers and the thread library on the link line. A test should check that start-up still yields the same resolved Japanese font, and that startup time does not regress.